Users have no way to change the application's preferences from the main window. Nor do they learn when a note's hot key can never fire or is held by another program. They want a Preferences entry in the Edit menu. Unusable keys should be marked in the macro tree and the tray tooltip, and a failed save should be reported.

The header declares the slots and helpers that MainWindow's implementation files use. Today it has no slot for editing preferences and no action for it. The hotkey code registers a GlobalShortcut for every note code and says nothing when registration fails. I'm adding an editPreferences slot and an m_preferencesAction member, created in createActions and placed after a separator in the Edit menu. The slot opens the dialog on Preferences::load() and warns with the settings file name if save() fails. The form test's action list should gain "Preferences…" parented to MainWindow.

I'm also adding a private markUnavailableKeys(live). registerShortcuts calls it after registering, skipping console-switch keys, and clearShortcuts calls it with an empty name. It gathers unregistered shortcuts, marks the tree and updates the tray tooltip if the tray exists. I'm showing no message box here, since a key another program holds is for the user to notice in the tree or tray. Tests should check the marked notes and the tooltip count.